A datum entry today mixes two unrelated things in one set of fields. When an entry is an NTv2 grid, the grid's file path is kept in the name, the binary flag in positionVector, and the units-per-degree in sx. Code that reads Helmert numbers can pick up those values by mistake, and a grid entry reversed for the opposite direction has its borrowed fields negated. Grid entries and Helmert entries should each keep their own data, so that reversing a grid only swaps the datum names.

DatumShift is being split into shared fields (datum names, ellipsoid ids, name, description) and a method that is either a seven-parameter Helmert7 or a GridShift, with Helmert() and Grid() accessors that return null for the other kind. In this file, UseShift passes the reversed entry straight to FillHelmertFields. InverseHelmertEntry copies the entry, calls Reverse(), and then reads dx, rx, sx, scaleInPpm and rotationUnit directly off the DatumShift to compute an exact inverse translation and inverse scales. Neither can compile once those fields sit inside Helmert7. Worse, for a grid entry the old code would run the Helmert inverse over values that were never Helmert numbers.

In UseShift I call FillHelmertFields only when inverse.Helmert() is non-null. In InverseHelmertEntry I keep the whole DatumShift as the value to return. If the forward entry has no Helmert set, I return the reversed copy as it is, because a grid runs backwards by its swapped names alone. Otherwise I bind d to the forward Helmert7 and inv to the copy's Helmert7, so the existing math keeps its short names unchanged. An alternative is to give FillHelmertFields an overload that takes a DatumShift and skips grids. That would hide the branch, so I keep the caller explicit, as the dialog model now does. Tests should pin down that reversing a grid swaps only the names and leaves the GridShift equal, and that a reversed Helmert entry still undoes the forward shift. The other readers of the old flat fields probably still need a look.